Finding free tile numbers can offer a number the editor never shows. In a classic tile data file, the last item record exists but is never listed, so a new tile put there would be invisible. The free numbers offered should be only ones the editor actually lists.

FreeSlots walks every number below file.HeldCount(kind). It keeps each one whose record IsEmptyRecord reports as empty and that hasPicture says has no image, and it stops once it has limit numbers. In a classic layout the file holds one more item record than the editor lists. An empty, pictureless last item therefore ends up as a free slot that nobody can see or reach. I will bound the walk by the smaller of HeldCount and the layout's ListedCount(kind). Using ListedCount alone is not enough, because a shortened file must still offer only what it really holds. A comment will record why the last item is skipped.

The layout tests that expect RecordCount-based counts and a last number of RecordCount - 1 need to move to ListedCount. The sample test should check that the free items run from kSampleFreeItems up to, but not including, 16383, and that no land numbers are free. The short-file case should still offer only the records the file holds.